A cache entry with a damaged byte in the middle still passes the load check, which only compares the trailer's length. The scene-file reader trusts its input, so such an entry can crash the program on every opening, and a failed entry is never removed. Temporary files left by a crashed writer stay until they grow old, and they are not counted against the cache size limit. I want damaged entries detected before reading, removed with a logged reason, leftovers of dead writers cleaned at start-up, and temporary files counted toward the limit.

Today every entry ends with a 16-byte trailer: eight magic bytes and the little-endian length of the scene data. `trailerMatches` only checks that the magic is present and the length fits the file size. That catches a truncated or overwritten entry, but not a flipped byte inside the data. The osgDB reader then gets a corrupt block and may crash, and the try/catch cannot stop a segfault. When an entry fails for any other reason, `load` returns nullptr and leaves the file in place, so the same bad entry fails again at every opening.

I'll extend the trailer to 24 bytes with a checksum of the data and bump the magic to "MVOSGB02". Older entries then fail the magic test and are treated like damaged ones: removed and rewritten by the normal load. For the checksum I'll take the first eight bytes of an MD5, read little-endian. A plain sum would be cheaper, but some patterns of damage cancel out in a sum, and a digest avoids that. It is still fast compared with parsing the entry. The check becomes `checkTrailer`, which returns a reason string instead of a bool, so the warning can say why an entry was refused.

On the writing side I can't hash the bytes as they stream out. The OSGB writer seeks back to fill in block sizes, so the bytes are final only after the flush. I'll open the part file O_RDWR instead of O_WRONLY and read it back with pread in 1 MiB chunks. The data should still be in the page cache. The loop retries on EINTR, fails on a read that returns an error or nothing, and checks the cancel flag so that an abandoned write stops early. The trailer is written only if all of that succeeded.

For loading, I'll move the trailer check, the osgDB read and the shift/bounds record check into a member, `readEntry`, that works on any istream. It fills shift and bounds and reports a problem string. `load` then removes the entry and logs the reason whenever `readEntry` returns nothing. This way an in-memory stream can be tested without touching the cache folder. The header needs the declaration, and I still need to check that `<limits>` and the QCryptographicHash include are available in this file.

At start-up, part files were removed only when older than `kStalePartSeconds`. A crash leaves one behind for that long, and the size limit never counted it. I'll parse the pid out of "<entry>.part-<pid>-<n>" and test it with kill(pid, 0). EPERM still means the process is alive. Our own pid counts as gone, because none of our writers has started yet. A pid that doesn't parse, is non-positive, or exceeds pid_t also counts as gone. The age rule stays, because pids get reused. `enforceSizeLimit` will add part file sizes to the total so that finished entries make room. I'll share the part-file glob through a small `listPartFiles` helper.

Tests should cover these cases. A freshly written entry round-trips through `readEntry`. A single flipped data byte gives the checksum problem. A truncated stream and an entry with the old magic are both refused with a reason. A damaged entry on disk is deleted by `load`. At initialize, a part file named with a dead pid or our own pid is removed, and one named with a live foreign pid and a recent mtime survives. Part files also count toward the size limit.